The home tab tests drive the UI only through the in-process test driver. No test opens the real desktop window and clicks through it with actual mouse input. So a breakdown in the path from an OS mouse event to a view, such as wrong hit-testing, coordinate mapping, wheel scrolling or back-button handling, can slip past the suite. I want a test that shows the real window under a virtual X server. It should scroll the home tab, click a task card to open that task's detail, then click the navigation bar's back button to return home. On machines without a virtual display it should skip cleanly rather than fail.

Every case in this suite so far works on the view tree directly. It starts the app, calls things like launchAD, looks views up with driver().findById and findByText, and checks the top controller by name. None of them shows the window through pf::render::WindowHost or sends input through the platform's event queue. The desktop input path therefore goes untested: the wheel delivered to the table, and a click turned from window coordinates into a hit on a cell or a bar button. I want one end-to-end case that exercises it.

The case needs a display, so I'll use the VirtualDisplay test support to start Xvfb. I'll point DISPLAY at it and set QT_QPA_PLATFORM to xcb before calling start(). There are three ways this can fail to run, and each should be a skip, not a failure. Xvfb may be missing from PATH. The virtual display may fail to start. Or this process may already be drawing with another platform. The third matters because WindowHost::platformName() reports a platform that is already fixed for the process. If an earlier test in the same binary chose offscreen or similar, switching to xcb won't work. The skip message should say to run the case on its own, which ctest does per test.

After show(), I'll pump events until the host is exposed and has painted at least once, with a cap of 100 iterations of 0.05 seconds each. Then I'll assert exposure, so a window that never appears gives a clear message naming the display. To click a view I need its centre in window coordinates. Converting the view's bounds to a nil view gives the window rect, and I take its midpoint.

The home table's task cards start below the fold. For the scroll, I'll send wheel steps of -120 at (187, 400), pumping events and advancing animations, for up to 40 tries. I stop once the cell at row 0, section 3 exists and "task.card.1" is found and on screen, with its maxY above the table's maxY in window space. That way the click lands on the card rather than on whatever covers the bottom edge. I'm choosing real wheel input over scrolling the table's offset directly because the wheel path is part of what I want covered.

The test should establish these points. Clicking the second card pushes TaskDetailVC. Its parameter, a TaskDetailModel, has id "2", which shows the click hit the right card and not just any card. Clicking the "返回" button found by text pops back, so the top is MainViewController and nav(0) holds exactly one view controller. Each wait loop polls topName() with a bounded number of iterations and ends with an extra advance(0.5), so transitions finish before I assert. The test still depends on WindowHost offering postWheel, postMouseClick, processEventsFor, paintCount and isExposed, and on ui().windowPtr() returning the window. That surface needs a check on the platform side.